When glw_AsciiVideo gets a preset file, an output path that names the same file makes the rendered video overwrite the preset. The preset is lost with no warning. The call should refuse that pairing with a clear error and leave the preset file untouched.

Today, when sConfig is non-empty, glw_AsciiVideo reads the preset with glw::readVideoPreset and then writes the result to sVideoOut. Nothing checks whether the two names point at one file. glw::refuseSameFile already performs that check for input/output pairs. It matches on device and inode, and for an output that does not exist yet it falls back to comparing weakly canonical paths after following dangling links. It throws BasicError 55, whose message names both files. It also ignores devices and pipes. So I call refuseSameFile(sConfig, sVideoOut) just before reading the preset, which means it fails before any work is done.

The default-preset branch reads a file the caller never named, so I leave it alone. sVideoIn probably deserves the same check against sVideoOut, but that may already be handled elsewhere and needs a look. A test should pass the same path as both config and output, and also a symlink to it. It should expect error 55 and an unchanged preset. A terminal or pipe output should still be accepted.